The namespace test network cannot make the server lose chosen client datagrams or cut the path for a time. Without that, there is no way to test that a connect survives a lost first TLS packet, or how the client behaves when a server renegotiation times out.

Right now the test network class builds client and server namespaces and hands out addresses, including a spare address on which nothing listens. Those only let a test make connections fail outright. What I need is to drop particular datagrams going into the server namespace, and to count how many were dropped so a test can show the loss really happened. I will add a call that takes rules written as lines of one nftables chain, and another that returns the listing with its counters. I am using nftables in the server namespace, in a table the test owns, so it cannot clash with other rules there. Each call replaces the previous rules by adding the table, deleting it, and then defining it again. That works whether or not an earlier call created the table. An empty list leaves an accept-all chain.

For tests, I want one where exactly the first P_CONTROL_V1 datagram is dropped, under tls-crypt and under tls-auth. It should check that the connect still completes, that the counter shows exactly one packet, and that ping works. A second test cuts the path during a renegotiation for longer than hand-window. It should confirm the client takes up the server's new session without reconnecting.